The samples-to-quarter-notes conversion (samples over sample rate, times tempo over sixty) is copied inline in several DSP files, including the engine's transport position and the transport clock. Write it once in the shared DSP constants header, so every caller uses one definition and the copies cannot drift apart.

Today the same arithmetic sits in at least three places. DspEngine::transportPositionAfter does it, TransportClock::positionFromTimeOrBar does it, and TransportClock::advance does it, each with a near-identical "quarter notes = seconds x beats per second" comment. The shared constants header already exists to keep such things in one definition, and it holds isUsableTempo. Its doc comment talks about "the one test", which no longer fits once a formula joins it, so I'll reword that line. I'll add an inline noexcept function next to isUsableTempo. It takes the sample count as a double and keeps the same order of operations, so results should match the old expressions.

The function does no guarding itself. Callers keep their own checks: the engine's isPlaying and isfinite fallback, and the clock's isUsableTempo and sampleRate > 0.0. I deliberately avoid folding validation in, since each caller handles a bad tempo differently. DspEngine now needs to include the header. A test should pin a known case, such as a sample count equal to the sample rate at 120 bpm giving 2 quarter notes.